The benchmark that saves and loads a 10,000-object report document (loading also connects its 2,500 data sources to a SQLite file) gives its goal as "well under a second on an ordinary machine". That depends on the machine, so nobody can tell from a run whether load performance is good or has slipped. The benchmark should measure load against a fixed reference on the same machine, taking `xmllint --noout` reading the same file as the yardstick. It should print the ratio and aim for at most eight times xmllint's time.

Right now main saves the document and times it, then runs InitZVK and SerializeXML(file, 0) once each. It prints save, reset and load milliseconds against a goal that lives only in the header comment as a fuzzy absolute target. One run is noisy. Caches, a cold disk or scheduler hiccups can make it swing a lot. I want a goal I can check, so I'll compare the load with something fixed on the same machine reading the same bytes. xmllint --noout only parses the XML, so the ratio shows what our own object building and data-source connecting cost on top of plain parsing.

I'll run reset and load three times and keep the minimum of each. loaded then has to be the AND of all three results, so one failed run still fails the program. After that I'll start xmllint through QProcess three times and keep its best time as well. Timing includes process startup, which makes xmllint look a bit slower; I can accept that for a loose bound of 8. If xmllint is missing, or exits with a nonzero code, I'll print a hint naming the libxml2-utils package and return 1 rather than print a meaningless ratio. The existing summary line stays. A second line prints load, the xmllint time and load/xmllint, with "goal 8.0" beside them. Otherwise the exit status still depends only on saved and loaded. The ratio is reported, not enforced.

The header comment needs to describe the new comparison. The real speed work probably happens elsewhere, in the SQLite reading and the sharing of connections between data sources. This program is only the yardstick for that work.